Every test in this file runs under the shared canvas fixture's suite name, and so do the tests in the other canvas test files. The test list therefore shows one long undivided CanvasTest suite. Nobody can tell from a result or a failure which area a test covers, and nobody can run just the document tests with a filter. Each group of tests should report under its own suite name for its area: document, shapes, fill and bad input. The tests themselves, and what they check, stay exactly as they are.

Today each test here is declared with TEST_F(CanvasTest, …). That makes CanvasTest the suite name, and the generated classes are CanvasTest_<Name>_Test. The shapes and fill files do the same, and the bad-input file uses a BadInputTest fixture derived from CanvasTest. As a result the document, shapes and fill tests all pile into one suite. A failure like CanvasTest.PreviewClearsSavedButLeavesPicture says nothing about where it lives. A --gtest_filter cannot pick out the document-lifecycle tests without listing them one by one. Because the generated class names share the CanvasTest_ prefix across several translation units, two files choosing the same test name would probably also collide at link time, with no warning beforehand.

I could put an area prefix into every test name, but that only lengthens the names and still leaves one suite. I could also alias the fixture with a using-declaration, but gtest then sees the same fixture type under several suite names, which I would rather not depend on. The cleanest route is an empty subclass per file: class Document : public CanvasTest {}; placed after the anonymous namespace closes. The tests inherit SetUp, TearDown and the protected helpers unchanged, so doc, canvas, picture(), usePencil, drag, black and tools() all still resolve. The suite name now comes from the area.

For this file the area is the image document. That covers new and blank pictures, the saved flag, loading and saving BMP and JPEG, failed loads and saves, the viewport, double clicks, tool codes, and destroying the document. So Document is the name, and every TEST_F in the file switches to it. The test bodies stay untouched. The shape tests get a Shapes fixture and the flood-fill tests get Fill, built the same way. BadInputTest becomes BadInput so that no suite carries a Test suffix and the names read alike in the output.

The main risk is the choice of names. These fixture classes sit at namespace scope, so Document, Shapes, Fill and BadInput must not clash with a type in the project or in Qt. Two test files must not define fixtures with the same name either, or the program would hold two classes with one name. The shown files pick four distinct names. I still need to check that nothing in the headers the tests include already declares a Document or a Fill, and that the same goes for any other test files that get this treatment. I also need to look for anything that filters on CanvasTest.* or BadInputTest.*, such as a CI script or a CTest label, because those patterns would quietly match fewer tests afterwards.

Edge cases are few. The fixtures add no members, so there is no setup order to think about. DestroyingTheDocumentLeavesTheCanvasUsable resets doc inside the test, and it works the same under the subclass because teardown is inherited. The test named NewDocumentIsBlankWhiteAndClean now reads as Document.NewDocumentIsBlankWhiteAndClean, which is a little redundant but harmless. I am not renaming tests as part of this.

This needs no new test. What matters is that the same set of tests still builds and runs, with the same number of cases, and that --gtest_list_tests shows them grouped under Document, Shapes, Fill and BadInput, not under CanvasTest. A filter of Document.* should select exactly the tests in this file.